The fast field computation splits its work into contiguous runs and starts fresh threads for them every time it is called. That happens once per antenna, so the threads are created and torn down over and over. The rest of the program already has a shared way of running work across worker threads. This code should use it rather than keep its own copy. The result must stay the same: one contiguous run per worker, the calling thread takes the first run, sums do not depend on the number of workers, and errors thrown inside a run still reach the caller.

Today `in_runs` computes `workers` with `workers_for`. For each worker after the first it emplaces a `std::jthread` into a local pool. When a thread cannot be created (a `std::system_error`), that run goes on a `not_started` list and the caller runs it later. The caller runs run 0 itself, then the not-started runs. Exceptions are caught per worker into a vector of `exception_ptr` and rethrown after the jthreads join. That is a second, private copy of the thread-start, fallback and error-forwarding logic. It also pays thread creation and teardown on every call, and the comment already notes that per-antenna cost matters here.

I'll replace the body with a call to `run_workers` from analysis/workers.h, passing `workers` as an `int64_t` part count. Each part maps back to a `size_t` worker index and calls `fn(w, count * w / workers, count * (w + 1) / workers)`. The partition stays the same, so what each value sums still does not depend on the number of workers. The comment keeps that promise but now points to the pool: one run per worker, the caller running the first. I'm relying on `run_workers` to run every part exactly once and to forward exceptions to the caller the way the old code did. I need to check that in workers.h, especially what happens when there are fewer pool threads than parts, and whether a nested call could deadlock if `in_runs` is ever reached from inside a pool task. The `count == 0` early return and `workers_for`'s clamp to at least one part stay as they are.

The `<exception>`, `<system_error>` and `<thread>` includes have no other users in this file, so they can go. `<cstdint>` stays for `int64_t`. The build has to link whatever provides `run_workers`. A test should check that results are bit-identical for thread counts 1, 2 and more than count. It should also check that an exception thrown in a middle run reaches the caller, and that count 0 does nothing.